Script strings cannot yet be run through the Japanese converters. There is no way to move text between EUC, JIS and Shift_JIS, to go from UTF-8 to Shift_JIS or out to UTF-8 and wide form, to switch between hankaku and zenkaku, or between hiragana and katakana. Scripts need these string methods under names such as toSJIS, fromEUCtoJIS and toHiragana.

The string object already has a protected helper, SetConverted, for no-argument text conversions. Its comment names "toJIS" through "toKatakana" as its users, but no method calls it for those conversions, and the string method table stops at trim, trimLeft and trimRight. The converter routines live behind text/jconvert.h, which this file does not include yet. So each new method needs a declaration, a line in kStringMethods, and a one-line body that hands SetConverted the matching function: EucToJis, SjisToEuc, ToHankaku and the rest. fromUTF8toSJIS maps to Utf8ToAnsi, and toUTF8 and toWide map to AnsiToUtf8 and AnsiToWide. I am not writing per-method loops, because SetConverted already fixes how a converted string comes back.

The handlers ignore their args, which suits methods that take no argument. I probably also drop the FIXME on the MIME header JIS helpers, since the converter now exists, but whether those helpers really call it still needs a look. Tests should check that each name resolves through the method table. They should round-trip a kana sample through SJIS, EUC and JIS, check hiragana-to-katakana and back, and check hankaku and zenkaku widths. Plain ASCII should come through unchanged.